The cell-lock pass, run on its own or by a pick in a challan list cell, locks whole columns of the challan, annexure and salary grids. Each time, it tells every grid's view that the heading rows changed, even when no lock there moved. The view then refits its columns to their headings and items, over every row, which is slow on a large statement. A settled pass should report only the data cells whose lock really changed, and never a heading row.

Today the pass saves the heading rows' locks, calls SetColumnLock, and puts the heading locks back with SetLock. Both calls notify observers, so headings are reported as changed every time. Inside the Impl, ColumnLocks sets the column lock and strips each cell's own lock in c1..c2 with one walk over the rows. It returns nothing, so no caller can know which rows actually changed. I will have it return the first and last row where a cell's own lock that differed from `v` was dropped, using INT_MAX/INT_MIN for none. The row index comes from the row's address minus rows.data(), taken during the walk. When rowsMayOwnLock is false for every column, the walk is skipped and the empty pair is returned straight away.

A new Sheet method will use that pair. It saves the heading locks, compares the column's lock with `locked` before the call, restores the headings through the Impl's PutLock so observers hear nothing, and then, if the range is not empty, sends one CellsChanged. If the column's own lock changed, the range covers every data row up to maxRows. Otherwise it covers only the reported span, clamped to start at kFirstDataRow, because a heading cell may have dropped its own lock before being restored. LockColumns then calls this method. Tests should check that a second pass, and a pick afterwards, report no heading row to observers or to the Qt model's header, corner and columns signals, while the pick's own cell change is still reported.